A phone number containing an '&' captions the recipient boxes on the channel pages wrongly. Qt reads the '&' as a keyboard shortcut marker, so the character vanishes from the caption and an unintended shortcut is created. This should work the same whether the number was just left on the general page or came back through a redraw from the image. The caption should show the number exactly as typed, with no shortcut.

Today the handler for `TGeneralPage::PhoneNumberShown` loops over the eight channels. It looks up each `IOnPhonek` checkbox and calls `setText(text)` whenever the current text differs. A number like "+46&70" therefore reaches Qt as a mnemonic string: the box displays "+4670" and gets an Alt shortcut. The redraw path through `ImageToControls` probably sets the same captions through its own code and has the same flaw. Escaping in only one place would leave the two paths disagreeing. I want one small helper, `ShowRecipientCaption`, in its own header under channels. It doubles every '&' and only calls `setText` when the escaped text differs from what the box shows, which keeps the old skip-if-unchanged check correct. I will then route both the connect lambda and the redraw code through it. I still need to check where `ImageToControls` writes these captions.

The existing test only checked a plain "+4670". I will extend it to cover both paths in one table. The "left" path sets "+46&70" on `PhoneNr1` and fires its exit. The "redrawn" path loads "+46&71" with its terminating NUL at image offset 46 and redraws. For every channel, the test asserts that the caption reads with the doubled ampersand and that `shortcut()` is empty, because the shortcut check is what proves Qt created no mnemonic.